The pasteboard guards its stored text, its generation counter and its desktop-clipboard link with a plain standard mutex. Nothing ties those fields to that lock, so the compiler cannot notice when code reads or writes them without holding it. This matters because the pasteboard is used from more than one thread and races with the desktop clipboard's asynchronous reads. The pasteboard should use the project's own annotated mutex, like the publisher-audio class, so that thread-safety analysis checks every access to that state.

Today every accessor in the Pasteboard, including hasStrings, string, setString, connect and disconnect, readDesktopClipboard and desktopDidCopy, takes a std::lock_guard on a mutable std::mutex. The discipline looks right. setString, disconnect and readDesktopClipboard copy m_link or m_generation out under the lock and then work with the desktop link outside it. But std::mutex carries no capability annotations, so GUARDED_BY cannot be attached to m_string, m_generation or m_link. A future edit that touches m_generation outside the lock would compile without complaint.

I switch the member to the platform Mutex from platform/foundation/Mutex.h and mark the three fields GUARDED_BY(m_mutex). Every std::lock_guard becomes a MutexLocker. The header includes the project mutex header and no longer needs <mutex>. The class already lives in namespace platform, so Mutex and MutexLocker need no qualifier here. The audio class in the ads namespace needs the platform:: prefix. I keep the existing scoped blocks where the link is copied out and used after unlocking. That behaviour must not change, because callbacks like desktopDidCopy re-enter and take the lock themselves. Holding it across a GTK call could deadlock.

There is no runtime behaviour to test beyond what the existing pasteboard tests cover. Set and read a string, and check that a stale generation is ignored. The real check is that the build passes with thread-safety analysis on. I should confirm that the analysis flags are enabled for this target. I should also confirm that no code outside these methods reaches the guarded fields.